Button access keys misbehave. A caption like "&&Stop" or "Save && &Quit" picks up the literal ampersand as its key. A Chinese key such as "&采集" answers to an unrelated character that shares its first GBK byte. Access keys should match the character the user actually types.

Today ExButton::RegisterAccessKey converts text_ to GBK, finds the first '&' byte, and sends the single byte after it as the key in EXM_ADDMNEMONIC. That causes three problems. "&&" is never treated as an escaped ampersand, so "&&Stop" registers '&' and "Save && &Quit" never reaches Q. A multibyte key keeps only its lead byte, so "&采集" registers 0xB2, which is also '²'. A typed character such as 'œ' probably collides through its low byte 0x53 ('S').

I'll move the parsing into a shared RegisterAccessKey(control, text) in a new access_key header, so other controls can use the same rules instead of copying the byte scan. The button method then just forwards to it. The helper has to skip "&&" pairs and compare the whole character. The host's WM_SYSCHAR matching probably needs a look too, since it likely compares bytes. A table test should cover "&&Stop", "Save && &Quit", "&采集" typed as 采 and as '²', and "&Start" against 'œ'. Separately, the test bitmap helper BmpBytes moves into shared test support.